DebugTrace always writes straight to the debugger output channel: OutputDebugStringA on Windows, standard error elsewhere. Nothing can read that text back. Tests therefore cannot check what a piece of setup code traced, and a front end cannot show the trace in its own window. I want to be able to redirect trace output for a while and restore the old destination afterwards. The default behaviour must stay exactly as it is today, and redirecting must not depend on static start-up order. A scoped way to capture the text, meant for tests and front ends, is part of the wanted outcome.

Right now DebugTrace drops a null text and otherwise hands the text to OutputDebugStringA under _WIN32, or to std::fputs on stderr. The destination is fixed at compile time with no indirection, so no caller can intercept it. That is the whole cause: there is no seam between DebugTrace and the platform call.

I'll put the platform call behind a small abstract TraceSink with one Write(const char*). The debugger channel becomes a DebuggerChannel implementation in the anonymous namespace, handed out by DebuggerOutput() as a function-local static. A file-scope pointer, gTraceSink, holds the current sink. Null in that pointer means the debugger channel, so the default needs no initialisation that could race with other static constructors. DebugTrace keeps its null check and then writes either to *gTraceSink or to DebuggerOutput(). SetTraceSink installs a new sink and returns the old one, never null, because it maps the empty state to &DebuggerOutput(). A caller can therefore always restore whatever it replaced. Passing null resets to the default. I considered a std::function callback or a global std::string buffer. The sink object fits better with a scoped TraceCapture in the header that installs itself on construction and puts the previous sink back in its destructor. The program is single-threaded, so no locking is needed, and I'll say so in a comment. TraceSink gets a protected non-virtual destructor because nothing deletes sinks through the base.

The header needs the class, DebuggerOutput, SetTraceSink and TraceCapture, with Text() and Take(). Its comments on DebugTrace should say that text goes to the current sink, and that a null text is ignored. While I'm in this file I'll also tidy the formatting: the stray blank include line, and the one-line bodies of the destructor and LogLine. Behaviour stays the same.

Tests should pin down several things. Under a TraceCapture, DebugTrace text gets appended verbatim with no added line end, and a null text appends nothing. Take() returns the text and leaves the capture empty. Nested captures restore correctly: the inner one receives the text, and after it is destroyed the outer one gets text again. After all captures end, SetTraceSink(nullptr) returns &DebuggerOutput(). The same holds at program start before anything has been set.